The maintenance edition's Factory Default, which resets every camera to its factory state, does not exist in the shared core yet. The core's "reset running" answer is hard-wired to false, so nothing can start a reset, and the IP settings never wait for one. The window button and a command-line equivalent both need a real factory reset of all cameras that the core owns and can report on.

Today SetupCore has only a placeholder, resetRunning(), which always returns false, with a comment saying the reset is not built yet. I'll give the core a FactoryReset member, held as a unique_ptr next to the settings run. It is built in the constructor from the camera store, the CGI client, the log and the clock. A new startFactoryReset(handle, events) does what the button does after confirmation: it writes the trace line and then starts the reset thread. It returns 0 or the error code of a failed start. resetRunning() forwards to the member's running(), and the IP settings check that and do nothing while a reset is running. A factoryReset() accessor lets tests replace the sender. The events pointer may be null but must outlive the thread. The CLI front end probably needs exactly that.

Shutdown needs care. The reset thread uses the store and the CGI client, so stopWorkers() must stop it, last, as the window's teardown orders it. The destructor also has to drop m_reset before the other members are destroyed. Other changes go with this. The service account constants now live with the factory reset instead of the firmware header. The simulator resets the admin account to the new-camera default. A test should check that a reset camera comes back with factory port, SSL, title and the default account.